Installing an update leaves too much behind and recovers too little. The archive of up to 256 MB stays on disk until the swap is over. Staging folders from updates that were killed part way pile up beside the installed bundle. When a swap gives up, the app relaunches with no idea which update was on offer or why the swap failed. Installation also goes ahead in a folder that others can write to or rename away. I want the download and leftovers cleaned up, the offer and the failure reason restored after a failed swap, and such folders refused.

Today `swapVerified` takes only the verified bundle, the work folders and the installed path, and calls `startSwap(*bundle, installed, ::getpid())`. The manifest is moved into the verification worker and is gone by then. So the swap script cannot leave anything beside the bundle that would let the next launch offer the same update again. The download folder is also kept until the work folders are discarded, even though nothing reads the archive once it is unpacked and verified.

I'll copy the manifest into the verification lambda instead of moving it, and hand it through to `swapVerified`, which now takes it as a const reference. That way `startSwap` gets the folders, the bundle's file name and the manifest, probably so it can write the feed entry (through `encodeManifest`) next to the bundle. Just before starting the swap, `swapVerified` removes `folders.download`. `install()` now also checks the folder with `checkInstallFolder`, after the writability check. It refuses when others can write to the folder or rename it, and shows that error as the one message. The download worker first calls `removeStaleStaging(installed)`, so staging folders left by killed updates are cleared off the main thread. The constructor likely needs the same clean-up at startup, together with reading back the offer and the reason a failed swap left behind. Both header comments have to describe all of this.

Tests should pin down several things. The download folder must be gone by the time the swap starts. A folder others can write to must fail before any work folder exists. Stale staging folders must disappear. After a failed swap, a restarted `Updater` must show the same offer and reason. Finally, a manifest holding text that is not UTF-8 must encode without throwing.